Three related problems affect token enrolment and module lifetime.

First, a generated key pair gets CKA_ID and CKA_SUBJECT set to 32 random capital letters from std::rand. So the key's subject has nothing to do with the certificate request made from it. Second, a request whose subject can't be encoded still leaves an orphan key pair on the token. Third, the wrapper always calls C_Finalize when it is torn down. If another component in the process has already initialised the same PKCS#11 module, that call ends that component's use of it.

The wanted behaviour:
- Keys carry a proper random identifier and the request's real DER subject.
- No key is created for an unencodable subject.
- An already-initialised module is used as it is, and is finalised only by whoever initialised it.

Today Key::GenKeyPair(bit) fills two 32-byte buffers using GenRand, which produces letters 'A'–'Z' from std::rand() % 26. It puts one buffer in CKA_ID and the other in CKA_SUBJECT on both halves of the pair. The subject is therefore meaningless and unrelated to the CSR. Slot::GenCsr generates the key before the Csr has even produced its subject. If the subject later turns out not to be encodable, the key pair is already on the token.

I plan to change GenKeyPair to take a subjectDer string and set CKA_SUBJECT from it only when it is non-empty. I'll keep the one-argument overload that forwards an empty string, so existing callers still compile. The ID becomes 20 random bytes from RAND_bytes. GenRand now returns bool, rejects a null buffer or a length above INT_MAX, and treats zero length as success. A generator failure becomes CKR_FUNCTION_FAILED rather than a silently weak ID. I set the ID at generation time, not afterwards, because some tokens refuse to change CKA_ID on an existing object.

GenCsr asks csr.SubjectDer() first. If that is empty, it clears csrout and returns CKR_OK with no key made. This matches how GenCsr already signals failure with an empty string. The header comment has to say that this outcome is CKR_OK.

For lifetime, Pkcs11Dll gets a flag that is set only when its own C_Initialize returns CKR_OK. Finalize returns CKR_OK without calling the module when the flag is not set. It clears the flag on CKR_OK or CKR_CRYPTOKI_NOT_INITIALIZED. The provider's open path must then accept CKR_CRYPTOKI_ALREADY_INITIALIZED as usable, instead of giving up.

Tests should pin down the following:
- SubjectDer equals the request's encoded subject byte for byte.
- Unencodable subjects give an empty name, an empty request, and nothing signed. A three-letter country and a non-UTF-8 CN are good cases.
- On a token, both halves share a 20-byte CKA_ID and carry the given CKA_SUBJECT.
- Finalize on a second Pkcs11Dll leaves the first one's module working. That probably needs a forked child to stay isolated.

The old letters-only ID test goes away.